Waypoint record types such as airports, VORs, NDBs and points are unrelated to the Waypoint header. Every view of one as the other goes through reinterpret_cast, which relies on the fields happening to line up. The records should formally share the Waypoint header, so upcasts need no cast and downcasts are type-checked. Every existing field must keep its exact offset so stored data and readers stay compatible.

Today the airport page converts between AirportRecord and Waypoint by reinterpreting the pointer. AsAirport, AptOnView, ShowApt and the call to DrawAirport in AptPageDrawAt all do this, and the same pattern repeats in the flight plan, ACT page, waypoint lookup and the navdata tests. That only works because ident, lon and lat sit at the front of every record. The compiler checks nothing, and any drift in layout would go unnoticed. Once the records derive from Waypoint, the conversion to const Waypoint* is implicit. AptOnView can return AptPageCurrent() directly, and DrawAirport can take the airport pointer as is. The reverse direction becomes static_cast, which the compiler validates against the hierarchy.

The risk is layout. A base class must not move any field, so I want a test that compares offsets against flat copies of the old structs: FlatNdb, FlatVor, FlatAirport and FlatPoint. The records should probably also stay standard-layout. Other files need the same cleanup. Where a WaypointKind is now kept apart from the plan entry type, FlightPlanEntry::type needs an explicit conversion. The test helper Find should take WaypointKind instead of int32_t.